The analysis tests run against their own variant of the worked example, with insurance type and insurance amounts overridden on top of the shared fixture. The other suites use the shared worked example as it is. So the structure, sensitivity, JSON/CSV and XLSX checks are exercising a scenario nobody else uses, and the two can quietly drift apart. I want these tests to run on the same shared worked example as the rest of the suite, with every assertion still meaningful and passing, so there is a single reference scenario to reason about.

Right now the analysis test file has a local helper, `Ejemplo()`, in its anonymous namespace. It takes `EjemploTrabajado()` from the shared `pruebas` helpers and applies `Cambiado` with "TipoSeguro=2 CFSeguroObligatorioYTerceros=3000 CFResponsabilidadCivil=400". Every test in the file builds on this helper: the cost-structure check, the sensitivity and km-curve check, the JSON/CSV export check and the XLSX round trip. So this file has its own baseline with a particular insurance setup, and the other test files presumably use `EjemploTrabajado()` unmodified.

Having two baselines causes problems. A reader comparing numbers across suites has to remember that this file uses different insurance inputs. If the shared example is adjusted later, for example to carry an insurance configuration itself, the local override either duplicates it or fights with it without anyone noticing. The simplest fix is to delete `Ejemplo()` and call `EjemploTrabajado()` directly wherever the helper was used. That includes the places where `Cambiado` adds a further tweak such as "CFADR=1,79E+308" or "KilometrajeAnual=0". I considered moving the insurance variant into the shared helpers under its own name. That would keep a second reference scenario alive, and nothing in these tests depends on the specific insurance values.

Before committing I need to confirm that no assertion here depends on those insurance fields. The structure test expects 12 components, a sum of 100 and a zero comparison against itself. Those are properties of the breakdown, not of particular amounts. The sensitivity test compares `AnalizarSensibilidad` results against `CosteCon` recomputations on copies of the same simulation, so it holds for any valid input. The error numbers it expects are 5 for a percentage of 50.01 and 11 for zero annual kilometres, and the JSON check expects 6 for the overflowing CFADR entry. Those come from the parameters and kilometres, probably not from insurance. The JSON check reads the registry back field by field against the simulation itself, so it is also relative.

The one spot I need to look at closely is the comment saying row 8 of the comparison, `CostesFijosAnualesporKmServicio`, is 0 on both sides and so yields a null percentage. I have to make sure that is still true for the plain worked example and was not a side effect of the insurance override. The "fino" part of the export test and the XLSX round trip compare written values against the computed ones, so they should carry over unchanged. The XLSX missing-folder case still expects `kRutaNoEncontrada`.

Switching to the longer name pushes the `JsonSensibilidad(AnalizarSensibilidad(Cambiado(...)))` line past the column limit. I will break it after the `=` so the formatter stays happy. The helper `CosteCon` and the `Partir` splitter stay as they are. Nothing else in the file needs to change. Other test files may need the same treatment if any of them copied this local variant, and that is worth a quick search.

What the tests should pin down after this is the same as before: the structure sums to a hundred, sensitivity and curve points match independent recomputation on copies, the error numbers are correct, and the exports reproduce the registry numbers. The difference is that all of it now runs on the shared reference scenario. If a run shows any expectation changed, that means an assertion was secretly tied to the insurance inputs, and I would rather find that out now.